Strap footing sizing gives no result when column 2 is much longer along the strap than the footing's square-root side. Examples are a 6 m by 30 cm column. The rounded trial width can be zero or negative here, even though growing the footing would reach the required area. Such columns are legitimate and should be sized.

In size_footing2, the trial plan starts from the square root of area2. The width is taken as root minus (t2 − b2)/200 and the length as root plus the same amount, each rounded up to 5 cm. When t2 is far larger than b2, the width rounds to zero or below, and finite_positive rejects the pair at once. The function then returns nullopt. The loop that follows adds 0.05 to pc2_L on each pass while L·B is below area2, so the width can still rise to a real side. For t2 = 600 the new test comment puts it at −0.6 × 5.1 growing to 0.8 × 6.5.

My fix is to drop the early positivity check and leave kAreaLoopLimit to bound the search. I leave a comment explaining why a non-positive side is allowed there. The later step where the minimum length governs should still be reviewed with the grown width. The t2 = 600 test moves from the out-of-domain cases to the sizing cases, with its expected plan. A separate case, where the footing held to its minimum length ends up narrower than column 2, still has to yield no sizes.